The "Gather" menu command currently puts its yes/no confirmation inside the play-field code, mixing a question to the player into the field layer. The confirmation belongs in the application's command layer, the same as other commands that ask the player something. Gather should still ask first and do nothing on "no". Its behaviour on "yes" should stay the same.

Today RunFieldCommand handles MI_GameGather by calling Gather. Gather then calls ShowMsg with the "Q_Gather" text and returns early unless the answer is ANSWER_YES. Every other field command runs without asking anything. I want Gather itself to just do the work: put every piece on the first side, with the largest Jig at the bottom. RunFieldCommand should return false for MI_GameGather, so that RunCommand passes it to the front end's MenuCommand. The main window then calls a new command-layer function. That function asks the question, runs Gather, and finishes the redraw. It needs FinishCommand, which currently sits in an anonymous namespace, so I am moving it out and declaring it in this header. I am updating the header comments to match.

The tests should check several things. RunFieldCommand returns false for Gather. RunCommand forwards the item to the front end without showing any message. A "no" answer leaves the pieces where they are and returns false. A "yes" answer gathers all pieces onto MW_SIDE0 and empties the pockets. In both cases bBusy ends up false.